When a course-theme search that is not for a diploma logs its SQL statement line by line, the statement is split only at CRLF breaks. A statement with bare LF breaks lands in the log as one long line. Line splitting should follow the project's shared rules.

Inside ThemeCurs::search, when search.diploma is false, the statement from themesStatement is passed to a file-local addStatementLines. That helper walks the text with find("\r\n") and adds each piece to log_. So any other line ending stays embedded in a single log entry. It also emits an empty last entry when the statement ends in CRLF, and one empty entry for an empty statement. This private splitter duplicates work the project probably already does in TextFile, so I'll drop it and loop over TextFile::splitLines(statement), adding each line to log_. That is better than widening the local helper to handle more endings, because it keeps one definition of a line across the codebase.

I still need to check what splitLines does with bare LF, lone CR, a trailing break and empty input. The log output may differ slightly in those cases. The NotFound message and the open call stay as they are. A test should feed the search statements with CRLF and with LF endings and assert that each SQL line becomes its own log entry, plus what happens with a trailing break.